The revival-time search already works out, internally, the painted line's energy levels and how much of the packet sits in each. None of that can be reached from outside. Callers who want to plot or check the packet's spectrum, or reuse it, have to rebuild it themselves. Expose the levels and weights directly, with clear rules for inputs that make no sense.

Today the header declares a revival-time search. Per its comment, that search takes E_n from the grid's own Hamiltonian and the packet's weights w_n, and uses them in the recurrence |sum_n w_n exp(-i E_n t / hbar)|^2. The implementation diagonalises through a Householder tridiagonal reduction, which I'm also reworking to read only the lower triangle. The spectrum and weights are only intermediates. I'll declare packetLevels(line, packet, mass, hbar) returning a small struct with ascending energies and weights |<E_n|packet>|^2 normalised to sum to one. Returning a struct ties the two vectors together, where out-parameters would not.

For edge cases, both vectors come back empty when the line has fewer than 3 cells, when spacing, mass, hbar or spread is not finite and positive, or when the packet vanishes on the line. The revival search should probably call this and treat empty as its failure case. I still need to check what it currently returns there. Tests should pin down ascending order, weights summing to one, each empty case, and that revival results are unchanged.